The settings and restart code in this file is wordier than it needs to be. The "is Restart set" check tests the same thing twice. The -Xrs lookup is a hand-written loop. Each restart decision builds a new list just to drop old timestamps. I want these simplified with no change in behaviour. An invalid Restart value must still fail the start by name. -Xrs must still be detected. The hourly restart cap and the backoff must work exactly as today. That keeps this path easy to read while the pipe and pump buffer sizes are being tuned alongside it.

`parseRuntimeSettings` decides whether to interpret Restart by checking `!restart.empty() || values.count(L"Restart") != 0`. `restart` starts as an empty local and is filled only by `read.text`. So a non-empty value should imply the key is present in `values`, which makes the first half redundant. I still need to confirm that `read.text` never writes a value for a missing key. If that holds, checking `values.count` alone keeps every case. That includes a key that is present but empty, which still reaches the policy parsing and fails there, as it does now.

`ignoresCtrlC` becomes a single `std::find` for "-Xrs", which needs `<algorithm>`. `RestartPlan::next` copies every timestamp still inside `kRestartWindowMs` into a fresh vector and moves it back. That allocates on every restart decision that still has a timestamp inside the window. I filter `restarts_` in place with erase/remove_if instead. The predicate must be the exact negation of the current keep test: drop when `nowMs - at >= kRestartWindowMs`. The subtraction is unsigned, so a timestamp later than `nowMs` wraps to a huge value. It is dropped today and will still be dropped, and I leave that as it is. The relative order of the kept entries is preserved too.

The tests I want pin behaviour, not structure. A Restart key with an empty or unknown value must still fail with its name. A missing Restart must keep the default. "-Xrs" must be detected only as an exact match. For restart counting, one restart exactly at the window edge must be forgotten and one just inside it counted. After `maxPerHour_` recent restarts, `next` must return false. The larger pipe and pump buffers in the other files are separate and need no change here.